Locating where each tag starts costs time proportional to its line, because the column is counted from the line's start every time. On a document with very long lines and many tags, this grows quadratically. Tag positions over a whole parse should cost time linear in the document, with unchanged answers.

Today TagStart finds the tag's "<" in the buffer libxml2 has read. It uses memrchr to find the preceding line feed, then counts characters from that line start to the "<". A byte order mark at the start of the document takes no column. When the line began before the buffer, it falls back on input.col. Each tag on a long line recounts the same prefix. The reader probably calls this once per tag, and a one-line document with thousands of tags then degrades badly. I'll keep TagStart as a stateless function and factor its counting into a helper that also returns the line start it counted from. I'll add a tracker object that remembers the last counted tag's "<" offset, its line start, its line and its column, as offsets into the document via input.consumed.

For the next tag on the same line, the tracker counts only the characters from the remembered "<" to the new one. It does this only while the remembered "<" is still in the buffer and lies at or before the new one. The remembered line start must also still be in the buffer, or the buffer must be the document's start, so the shortcut gives exactly what TagStart would. If a line feed lies between the two, the fast path is skipped. Whenever no "<" is found, the tracker forgets its state. The SAX reader has to own one tracker and call it per tag; the thread that reads computes the positions. Tests should compare the tracker against TagStart tag by tag. They should cover long single lines, BOM-prefixed first lines, lines spanning buffer refills, and multibyte characters.